The self-update step has to read the downloaded installer back and compare it with the digest the server promised, just before starting it. Reading it today could go through a link at that name, block on a device or pipe, or pull in an arbitrarily large file. We need a way to read it only when it is a plain regular file under a size limit.

The files layer already has ReadFileBytes and WriteFileBytes, which map a wide path to a host path. WriteFileBytes writes through a temporary file and a rename, so a link at the name is replaced rather than written through. On the read side, though, nothing refuses a link or a special file, and nothing bounds the size. ReadFileBytes probably resolves links the way an ordinary open does. The new self-update code reads the installer, hashes it with base::Md5HexOfString, and then marks it executable. That read has to cover the very bytes at that name, and it must refuse anything else.

I'll add ReadRegularFileNoFollow(path, max_bytes) and declare it in the header. I don't want a stat followed by a separate open, because two lookups of the name can disagree. So I open once with O_NOFOLLOW | O_CLOEXEC, then call fstat on that descriptor and require S_ISREG and st_size <= max_bytes. I add O_NONBLOCK so that opening a FIFO returns instead of hanging before fstat can reject it. The read loop retries on EINTR and treats any other error as failure. It checks the cap again after each chunk, in case the file grows while it is being read. The loop needs <cerrno>, and I'll regroup the <fcntl.h> include with the other system headers.

Tests should cover these cases:
- a regular file returns its exact bytes;
- a symlink, a directory and a FIFO all return nullopt without blocking;
- a file of exactly max_bytes is accepted and one byte more is rejected.